When input is discarded on the traced link, the trace line reads "dropped …" or "dropped nothing". That wording is vague: it could mean data was lost on the wire. The line should clearly say that waiting input was deliberately discarded, or that nothing was waiting.

Today TracingLink::discardInput returns early if the inner port is not open or is lost. Otherwise it reads whatever the port holds with readWaiting, clears the port with discardInput, and then records either "dropped " with the described bytes or "dropped nothing". The bytes go through receivedMask_ unless keepSecrets_ is set. The problem is only the wording. "Dropped" next to received-data lines reads like a transmission fault, when in fact the bytes were received and then thrown away on purpose. The fix is to change the text to "discarded input: " followed by the description, and "discarded input: nothing waiting" when nothing is there.

The masking and the order of read-then-clear stay exactly as they are. The comment above the function should also explain that the waiting bytes really were received. The tracing test that checks the exact lines needs new expected strings. It should still check that the payload line starts with the new prefix and byte count, that the masked record is present and the Wi-Fi password is absent, and that the inner port still sees two discards.